The formula evaluator's time functions (year, month, day, weekday, hour, minute) read each bar's timestamp on the computer's own clock. The same chart therefore gives different values, and sometimes a different date or weekday, on a machine in New York than on one in Shanghai or in UTC. Bars belong to a market that runs at UTC+8, so formulas should see that market's calendar and clock on every computer. This matters most near midnight, where a bar can land on the wrong day or weekday. It is part of a wider move to read server timestamps in market time everywhere.

The evaluator's tests pin TZ to UTC and expect 2023-11-14 22:13 for the fixture's first bar, a Tuesday. So the time fields are probably broken down with the process's local zone. That explains why they shift with the machine's zone. The chart-series and stock-page tests are moving the same way, from localtime_r toward a market-calendar reading such as MarketCalendarTime, which fills a std::tm at UTC+8 whatever TZ says. The evaluator's year, month, day, weekday, hour and minute should go through that same conversion. Otherwise I would need my own fixed-offset arithmetic that could drift from the rest. Setting TZ inside the evaluator is not an option, because it would change state for the whole process.

The fixture's stamp is a good edge case because UTC+8 moves it across midnight. 22:13:20 UTC becomes Wednesday 2023-11-15 06:13:20, so day, weekday and hour all change, while year, month and minute stay the same. The second bar, one day later, should read day 16. Running under New York also covers a zone with daylight saving, and the result must not move with it. The 64-bit test needs an update too. Its stamp should be 2040-01-01 00:00 at UTC+8, which is the old value minus eight hours. That still goes past 32 bits, and a UTC reading would give 2039, so the test now also catches a conversion that ignores the market offset.

The time-fields test should loop over UTC, Asia/Shanghai and America/New_York, each under a ScopedEnv. It should expect 2023, 11, 16 for the second bar's day, weekday 3, hour 6 and minute 13, and tag each failure with the zone so a failure names the zone. Other places that read bar or server times through localtime probably need the same treatment. The parts I know of are the chart series, notices, the current-year check and the short-stat periods. Anything else still needs a look.